A user who keeps every view in floating windows and leaves the main dock area empty loses that layout on the next start. The stored desktop applies, but because the main area is empty the program treats it as naming no known view and replaces it with the default layout. A floating-only desktop should be restored as saved, with the main area left empty.

Today restore_desktop accepts a stored desktop only when read_stored_desktop succeeds, apply_desktop succeeds, and top_level_dock_area()->root() is non-null. Otherwise it falls back to default_desktop_layout. The root check guards against a stored desktop whose views are all unknown, which would leave an empty window. But it also rejects a valid desktop where every view floats, because then root() is null. The test I need is "was any view placed anywhere", not "is the main area filled".

I'll put that check in a small helper in an anonymous namespace. It returns false when there is no top-level area. It returns true if root() exists, and otherwise true if any of floating_areas() has countDockWidgets(false) > 0. Checking only whether floating areas exist would wrongly accept an empty floating window, so I count widgets. I'll need to include algorithm for std::any_of. A test should store a desktop whose layout has only a "floating" entry holding the Log. After restore it should expect root() null and one floating area containing the Log. It should then check that store_desktop writes "floating" back without "main", and finally restore the default for the tests that share the window.